While the translator runs, the whole main window is disabled. Because of that, the user cannot close it with the title bar's close box on every system. Under Wine the window manager's close request is dropped for a disabled window, and Windows sends a disabled window no clicks. The window should stay enabled during a run so a close request can still arrive. Its contents should still take no input, and the busy cursor should still show.

Right now the run makes every top-level window disabled while the translator works, and the test WindowsAreDisabledAndBusyWhileTheTranslatorRuns pins this down: it samples m_frame->IsEnabled() mid-run and expects false. That is exactly what breaks the close box. A disabled top-level window doesn't get the request on every platform, so a user can't ask to quit mid-run. The fix keeps the frame enabled and instead disables the shown top-level windows' direct non-top-level children for the duration. It also holds a busy cursor and puts the focus back afterwards. The children are held by weak reference, so anything destroyed during the run is skipped when re-enabling. Only children that were enabled and that Disable actually changed get re-enabled, so a button that was already off stays off.

I'm rewriting the test to match. A timer still fires 200 ms into a 600 ms fake run and samples the state. The frame must now be enabled and the Compress button disabled, and wxIsBusy must still be true. After the success box, Compress must be enabled again and the busy state gone. I'm renaming the test to say the page is disabled but the window is not, with a comment explaining why. The process tests elsewhere are also changing: they send a real close request during a run and expect the program to wait for the run and then exit cleanly.